When a whole folder is imported, photos taken on phones are skipped because HEIC, HEIF, HIF and AVIF files are not treated as photos. Only JPEGs get picked up. Modern phone libraries should come across as well. Files with other extensions, and bare or hidden names like "heic" or ".heic", should still be left out.

IsPhotoFileName decides which files a whole-folder run picks up. Today it probably matches only the JPEG extensions, case-insensitively, since "b.JPG" and "c.jpeg" already count. That leaves out the formats phones save by default. The clean fix is to widen the extension set inside that one predicate. I don't want a second check added where folders are walked, because then the folder walk and any other callers would stop agreeing on what counts as a photo. Whatever reads the date for naming probably also needs to handle these formats, and I still need to check that.

The edge cases come from the extension split. A file named just "heic" has no extension. ".heic" is a hidden file whose whole name looks like an extension, so it must not count. "e.png" stays excluded, so the list isn't simply "all images". The test should cover each new extension, including upper case ("IMG_0001.HEIC"). It should keep JPG passing and PNG failing, and it should reject the bare and dot-leading names. Each case should print the name when it fails.